The cancellation-line option in the data layout editor does nothing unless a test has installed a replacement dialog. The real cancellation-line settings dialog should open modally over the editor. Its appearance should also be covered by the layout screenshot tests for both print-denpyou settings.

Today SFrm_DataLayOut::Cmd_Option_Click stores chosenPrintDenpyou() into state().CancelLinePrintDenpyou. It then calls cancellationLineDialog() only if a test has set one. In normal use nothing is set, so the click updates state and shows nothing. The fix is to keep the test hook and fall back to ui::Application::form<SFrm_Cancellationline>().show(ui::Modal, this) when no hook is installed. I prefer this to building the dialog unconditionally, because it keeps the override path tests already rely on. The header comment on setCancellationLineDialog should say the default is SFrm_Cancellationline.

In the screenshot test I add a case that starts the editor program and sets CancelLinePrintDenpyou first to 9, then to 8. Each time it shoots the form modally, so both states are captured. I'm assuming the dialog reads CancelLinePrintDenpyou when it is shown, and that the two values render differently. That needs a check in the form. The test should confirm that each state shows its own neighbours and that captions are not cut.